When system audio is on, the client still treats the server's "sound" tag as if no handler existed, so effects from the soundpack never play. The soundpack should take the tag whenever audio is enabled, and it should still be ignored while audio is off.

Right now the session registers "sound" with a lambda. With audio off it does nothing. With audio on it calls no_handler("sound"), which logs the tag as unknown. The comment already says the soundpack would take it over once it existed. Now that vesk_soundpack::parse_audio_tag is there, the handler can pass the data straight to it, behind the same OConfig::get_system_audio() check. The lambda no longer needs to capture this. The session source also has to include sound/soundpack.h.

In the session test, I'm extending the existing unknown-tags case. It already checks that 'sound' is not reported while audio is off. I'll then switch audio on with OConfig::SetSystemAudio(1) and send "../bell". That name is rejected right away with the log line "vesk_soundpack::parse_audio_tag - no sound available for '../bell'", so the test can prove the soundpack got the tag without waiting on the loader thread. Actual playback is covered in the window and soundpack tests.